The engine tests depend on a GStreamer pipeline that builds a Matroska file with a video stream ahead of an audio stream, and on a video-only variant. Both need extra encoders and muxers. The video-first scenario should be dropped from the tests. The refusal of files without audio should still be covered using inputs that need no encoders, so the suite asks less of the test machine.

Right now `MakeVideoFirst` runs videotestsrc into jpegenc and matroskamux, and can add an audiotestsrc through vorbisenc. The Engine fixture wraps it in `Make`, sets `missing_`, and gates tests with `SKIP_WITHOUT_ENCODERS`. Because of that, the combined test skips entirely, including the parts about a text file and a missing file, whenever those encoders are absent. I'm removing the video-first coverage, so the helper, its declaration and comment in the header, the `VideoFirst`/`VideoOnly` wrappers, `Make`, `missing_` and the macro all go.

With only the WMA maker left, a generic maker-plus-flag layer isn't worth keeping. The WMA test can call `MakeWma(whole, 44100, 2, 50)` directly and skip with a message naming gstreamer1.0-libav. The remaining no-audio test loops over notes.wma and missing.wma. It should still pin down that `ProbeDuration` returns 0, that `OpenGraph` fails, that the thread count is unchanged, and that `OpenTrack(0)` is refused. It gets renamed to match. I should grep for any other callers of `MakeVideoFirst` before deleting it.